Gem objects cannot be loaded today. The object-kind registry has an empty placeholder where the gem kind belongs, so a gem record in a stream has no class to build it. Gems should load, draw, bound and clone like any other registered kind, so that scenes containing library gems work.

Right now RegisterObjectKinds sets up an ObjectKindEntry and calls Register for block, boolean, curve, mesh and the others. For gems there is only the comment "99: gem" and nothing behind it. Because kKindGem has no factory, a stream that holds a gem has nothing to create the object from. The new CGemObject class handles its own Read, Write, Draw, GetBounds and Clone. It refers to its library prototype by index and guards recursion with a nesting limit. The only thing it still needs is an entry in the registry. I follow the existing pattern exactly: a static ObjectKindEntry<CGemObject> built with kKindGem, plus a Register call, kept in alphabetical order between curve and mesh. I also include the gem header.

I am not adding any special-case dispatch on the kind, because the registry already handles construction for every other kind. One thing still to check is whether anything else reserved kKindGem or expects it to stay unregistered. The scene-group test now uses a real CGemObject, both as a jewel case on its own and inside a subtraction. A round-trip stream test would pin down registration best: write a gem with a library index, read it back, and confirm both the kind and the index survive.